A stored day file gets booked three different ways: in the day totals, in the printed per-type summary, and in the loading of the last package. The first two stamp each code with its file's receipt kind only after booking it, while the package loader books with the kind already set. Every reader should book a stored file the same way, with each code valued by its own receipt's kind, so totals, summaries and packages agree.

Today `DayTotals::nactiDatovySoubor` and the summary's `spocti` each read the file's lines themselves. They call `PridejUlozenyKod` and then `setDruhUlozeni` with `SavedReceiptKind::of(file)` on whatever code comes back. `nactiPosledniBalik` works differently: it points the booking at the file's kind through `ocenujDruhem`, and a local `Restore` struct puts `m_druhKodu` back afterwards. Stamping the kind after booking probably misses anything `PridejUlozenyKod` decides from `m_druhKodu` while it books. The copies also differ in small ways, for example a `QStringList` in one and `NerozpoznaneRadky` in the other for refused lines.

I'll give `Booking` one method, `zauctujUlozenySoubor(file, refused)`. It reads the lines, returns a read error before it touches the kind, and otherwise sets the file's kind with `ocenujDruhem`. It books each line and adds refused messages to a `NerozpoznaneRadky`. I'll lift the restore guard to a file-local `KindRestore`, so the booking's own kind comes back on every exit and `nactiPosledniBalik` shares it. Both callers switch over, and the old helper and its declarations go. `DayTotals` now collects into `NerozpoznaneRadky`, so whatever reports those lines later needs a look. Tests should check three things. A desk with files of different kinds values each file's codes by its own kind, in both the totals and the summary. The booking's kind is unchanged after the call. An unreadable file returns its error and unknown lines end up in `refused`.